In Float64 number mode, the input "-0" comes back as positive zero, so its sign is lost and it re-encodes as "0" rather than "-0", unlike "-0.0". Also, some texts with escaped UTF-16 surrogates that lack their partner are still rejected. They should read as U+FFFD, the way Go reads them.

In Float64 mode, on_int64 pushes Value::Number(static_cast<double>(i)), so an integer-shaped "-0" arrives as i == 0 and becomes +0.0. The sign is only present in the text. That text is in num_ if Boost delivered the number in pieces, and otherwise in s. So I check whichever is non-empty for a leading '-', and I do it before num_.clear(). Only a zero result with that sign becomes -0.0. Every other integer keeps the plain cast. A test should check std::signbit for "-0", and "-0.0" should still decode negative.

In Parse, the lone-surrogate retry runs only on illegal_leading_surrogate or illegal_trailing_surrogate. Boost probably reports other error codes for an unpaired surrogate, depending on what follows the escape, so some of these texts still fail. Matching a longer list of codes seems fragile. Instead, on the first failure of any kind I run replaceLoneSurrogates and retry only if the text actually changed. Other errors then fall through to the normal error reporting without a pointless second parse. Successful parses never pay this cost. Tests should cover lone high and low surrogates in several positions, and should check that genuinely malformed input still reports its error.